The test that a second press of the pending-experiment command changes nothing is too weak. It checks the timer id, active state and interval, but a second press that quietly restarts the 15 ms timer would still pass. The test should catch a restart, because that would shift every later tick of the running series.

Today secondPressChangesNothing presses "cmd_pend_exp" twice through rig.click. It then compares timerId, isActive and the interval of 15. None of these separate "left alone" from "stopped and started again". A restarted QTimer stays active with the same interval, and its id may well come back the same. The one thing a restart changes is how much of the interval is left. So I let most of an interval pass before the second press and then check remainingTime. If the timer kept running, fewer than 10 ms remain. A fresh start would show close to the full 15.

The wait has to happen with no events processed, or the timer fires during it and the reading means nothing. So I use QTest::qSleep(12) rather than a wait that spins the event loop. For the same reason I press the QPushButton directly, found with rig.find. The rig's click helper probably processes events, and that still needs a look. The existing checks on id, active state and interval stay. I need to include QPushButton.